The ODBC store, like the other back ends, exposes its back-end hooks as public API: keyword definition, connecting, disconnecting and raw SQL execution. Callers could skip the base store's own handling and call them directly. These hooks should be reachable only by the store framework and subclasses, not by outside code.

Today TODBCStore declares DefineKeywords, DoConnect, DoDisconnect and ExecuteSQL in its public section, next to StartTransaction, Commit, Rollback and the test helpers TableNamesCached and InTransaction. They are overrides of hooks that the base store probably drives through its own wrappers, such as Connect and Execute. Leaving them public lets callers run them directly and bypass that flow. I will move the four into a protected section with a note that they are the back ends' hooks, and keep the comment on DefineKeywords. The transaction calls and test accessors stay public. Making them private would be tighter, but a subclass of the ODBC store could no longer call or extend them, so protected is the better fit. The IB, Jet and SQL-store headers get the same treatment, so the pattern stays consistent.

I still need to check that no outside code, and especially no test, calls these four members on a TODBCStore directly. Any such call would now fail to compile and has to go through the public store entry points instead. Access is a compile-time property, so a test can't really assert the restriction. It can confirm that connecting and executing through the base store's public calls still reach the ODBC overrides, and that the transaction and table-name-cache behaviour is unchanged.